Typing a negative number of hours such as "-0,5" into a time field currently raises "Falsches Zeitformat !", as if the text were unreadable. A negative number is a valid number. It should be accepted and clamped up to the field's minimum, and a format error should be reserved for genuinely malformed text.

TextToMinutes parses the hours and rounds hours × 60 with RoundHalfEven. It then returns nullopt whenever the result is below 0 or above the int maximum. So the sign check treats a negative value as a parse failure. That leaks into TimeEdit as an input error, even though TimeEdit already takes a maximum and minimum (1425 and 0 in the test) and could clamp the value itself. I'll widen the range check to the full int range, from std::numeric_limits<int>::min() upward, and leave clamping to the field. Keeping a separate "negative" error would duplicate what the minimum already does.

Clock-style input like "-1:30" should probably still fail, and the parser test keeps expecting -1 for it. "1e30" must still be rejected by the range check. The parser test for "-2" now expects -120. In the TimeEdit test, "-0,5" should give no error, minutes 0 and text "00:00". The following "abc" case should then leave minutes at 0, which shows a bad entry keeps the old value.